The test that exports winners from the stage still grabs the name list through the global `AppWindows().nameList` registry and calls its export steps by hand. The stage no longer works that way. The test should use the same export entry the stage's "导出中奖名单" menu item now reaches, so it checks the real path.

Right now this test takes `AppWindows().nameList` and, inside `RunGuarded`, calls `ShowNameList(true)` and then `btnExportLuckyClick()` itself. After that it checks three things: the names window is still hidden, no errors were raised, and the GBK bytes of winners.txt match. The stage now emits `ExportWinnersRequested` and stops reaching into the registry. The name window gets its own `ExportWinners()`, which does that same guarded pair. Keeping a hand-made copy of that sequence in the test would let it drift from what the menu actually runs.

So I call `Names().ExportWinners()` directly and leave the assertions as they are. The hidden-window check still matters, because exporting must not pop up the list. The error check still matters, because the guard should only catch real failures. The byte comparison covers both cases, with and without a winner. The stage-side test separately checks that the signal fires and that the start-up wiring leads to a file being written.